When a service order is paid (cash, card, on account, or split), the confirmation dialog only shows the receipt number and customer and asks "are you sure?". The cashier cannot check before confirming what amount is taken, by which method, or whether the item is being handed over. The question should state all of this.

Today postPayment calls the generic confirm(seen). That produces the same text, confirmFor with the receipt number and customer, that every other lifecycle action uses. By the time it asks, though, the caller already knows the payment kind and can work out the discounted amount with amountAfterDiscount. The stage also tells whether this is a delivery (OrderStage::Ready). None of that reaches the question. I'll add a private confirmPayment(o, payment, stage) next to confirm and give postPayment a payment string parameter. I'm passing a prepared description rather than the Payment kind because takePayment and takeSplitPayment describe things differently. Split needs its nakit/kart/borc parts, and veresiye reads as written to the account rather than taken.

Both callers need to build the text first, and existing tests that compare against confirmFor have to change. Tests should pin a full string for one case, the cash payment with a 10 discount on 150, which shows 140,00. For the rest they should check the prefix, the amount, the delivery phrase matching the stage, the account wording only for veresiye, and the Confirm ending.